A servo loop can render mesh effects, but nothing outside the loop can see where a mesh's proxy is. A display that wants to draw the point holding the device back, beside the device itself, has no way to get it. I want the servo core to report, for a mesh effect identified by the key it was given in SetEffects, the proxy's world position. It should report nothing when the proxy touches nothing, when the key is not a mesh, or when the loop is not running. Each reading must be a whole state the loop actually rendered, never a mix of two cycles.

Today the mesh proxy lives inside the effects stage that the loop thread runs every cycle. Its position changes cycle by cycle as it slides along surfaces, and nothing hands it out. Reading that state directly from another thread would race with the loop and could return a half-written vector. Recomputing a proxy from the latest cycle state would not match what the loop actually rendered. So the effects force stage should publish a small set of per-mesh reports, each with key, touching flag and position, once per cycle as a whole snapshot. ServoCore then looks the key up in the latest snapshot. The result is for display only, not for computing forces.

The lookup must treat three cases as "nothing": a key that belongs to a non-mesh effect, a key no effect has, and a mesh that is currently free of contact. It also has to respect the snapshot's count and never read past its slots.

The test must show that the proxy and the force actually pair up. I use a single large triangle as a wall through x = 2.5, slanted 45 degrees with normal along (-1, 1, 0). Stiffness is 1 and there is no damping, so each force equals proxy minus device. The scripted arm replies with x = n for request n. I read the proxy from inside the arm's force callback, so each proxy sits next to the force it accompanied. Subtracting the force from the proxy must then give back a device on the x axis at a whole number of metres beyond 2.5. If the proxy came from a different cycle, that arithmetic would not land on an integer.

The proxy must also lie on the wall plane, at the device's projection, which puts its y at half of (device x − 2.5). A new point arrives every cycle, so a stale hand-over would show. When the force is zero, the proxy must be absent. The final zero force comes from the bench's stopper, so I skip it. Inside the same callback I check that key 7 (a constant force) and key 8 (unknown) return nothing. I also require at least five held cycles, so the test cannot pass vacuously.